When a program writing a database stops partway through a change, opening the file afterwards gives callers no way of knowing whether that change was rolled back, found complete and kept, or could only be read around because the file is not writable. Tools such as the command-line checker need to tell their user what was done. Each open should report that outcome once.

Today the open-path comment on Database only promises that reads see changes made by other processes. It says nothing about a half-finished change from a stopped writer, and the interface exposes nothing about it. The check tool works around this by reading the journal stamp itself, through hasInterruptedChange. It then prints a note that the next writable open will roll the change back. That note duplicates knowledge the open path already has, and it can be wrong once open settles the change itself. Open does settle it: the change is rolled back, or found whole and kept, or, when the file cannot be written, read through an overlay as it stood before.

I will add a public enum with four outcomes: None, RolledBack, Completed and ReadAsBefore. I will also add a virtual recovery() on Database whose default returns None, so other implementations and test doubles need no changes. JetDatabase stores the outcome it is constructed with and returns it. openFile maps the internal InterruptedChange value to the enum. Keeping the public enum separate from the internal type keeps sharing internals out of the public header.

The open() comment should now say that reads see only committed states. A reporting helper speaks for RolledBack and ReadAsBefore and stays silent for None and Completed. runCheck takes the outcome from checkDatabaseFile through an out-parameter instead of reading the journal.

Tests should pin down each outcome. An interrupted journal on a writable file gives RolledBack. A read-only file gives ReadAsBefore, and the file must stay untouched. A clean file gives None.